The ext4-on-loop-device harness exists only inside the remount test file. Nothing else can reuse it. The undo path is about to check every member in an undo record against where the disc lays that file out now, and that check needs a test on a real mounted image. That test needs the same disk. There is also a quiet flaw: when the remount-to-another-loop-device step fails, the test keeps running on a half-set-up disk. I want the disk available to any test as a shared fixture, with a failed remount stopping the test that asked for it.

Right now this test file defines `LoopDisk` and a small `firstLine` helper at file scope. The constructor only does work as root. It truncates a 32M image, runs `mkfs.ext4`, attaches the image with `losetup -f --show`, and mounts it. The destructor unmounts and detaches every device. `remountElsewhere` unmounts, attaches a second device while the first still holds its number, detaches the first, and mounts from the new one. Because everything sits in this file, another test cannot mount a real ext4 image without copying the class. I need exactly that for the undo change, where `undoLastWrite` now throws `WriteRefused` when `place.locate` does not return the member recorded in the undo record.

I'll move the class into the shared support folder as `fixtures::LoopDisk`, next to `TempFolder`, and include it here. `firstLine` probably goes with it, since `attach` is its only user in this file. The header needs to pull in `run_command` and `temp_folder` itself rather than depend on include order in the tests.

The behaviour change is in `remountElsewhere`. It is a `void` member and uses `ASSERT_EQ`, `ASSERT_TRUE` and `ASSERT_NE`. In gtest, a fatal assertion inside a helper only returns from that helper, so the test body carried on. Here it would then compare `deviceOf(movie)` and run the CLI against a disk that may not be mounted at all. In a shared header that trap catches every caller. So the method should return `bool`, giving false at each step that fails: unmount, attach, getting the same device twice, detach, mount. Callers then write `ASSERT_TRUE(disk.remountElsewhere())`, which stops the test itself. I considered keeping the assertions and asking callers to check `HasFatalFailure()`, but that is easy to forget, and a return value makes the contract plain. When detach fails I still need to keep the device list accurate, so the destructor cleans up whatever is still attached.

The existing remount test keeps its skip when `usable()` is false, meaning no root, `losetup` or `mkfs.ext4`. Its assertions otherwise stay as they are, so it pins down that the move changed nothing. The new undo test built on this disk should probably show that a record whose member no longer matches the disc's layout is refused, and that a matching one still undoes. Both should skip the same way when no loop devices are available.